The "other unit" test builds its window from a description whose media are not tied to the test's own folder, so the song and picture it checks may be found somewhere other than that folder. The window should be built from a description that points at the test's own folder. The test should also check that exactly one song start happens, not just look at the first entry in the list.

Right now TinyWindow makes a UnitFolder from tiny() and points platform.appDir at its path. The MainWindow itself, though, gets tiny() as it is, with whatever folder the description carries. The window then probably resolves canción.ogg and foto.png against a folder that is not the one the test made. Elsewhere, lookups now refuse things reached through a link that leaves the folder, as the "fóra do cartafol" case shows. So the unit that drives the window should say explicitly where its media live. I'll add a small helper that copies tiny() and sets its folder. TinyWindow will hold that unit as a member, built from folder.path, and give it to MainWindow. Member order matters here: folder comes first, then unit, then platform, then window, so folder.path is ready when unit is built.

The start check currently uses starts.value(0). That quietly returns a default when nothing started, and it passes even if the song started twice. Asserting starts.size() equals 1 and then reading first() pins down a single start of the right file. The other checks in the test, the geometry and the caption, stay as they are.